Guide programmes get written to the database in two places: the bulk guide import that stages rows in a temporary table, and the store that saves a provider's short guide for one channel. Each place spells out its own column list and binds the same seven values itself. If the epg_programmes layout changes, the two can quietly drift apart and write mismatched rows. The column list and the way a programme becomes a row should be defined once, so both paths always write guide rows the same way.

Right now the importer prepares "INSERT INTO staged_guide (playlist_id, channel_id, channel_key, title, description, starts_at, ends_at) VALUES (...)" and binds positions 1 to 7 by hand from each GuideProgramme. That means the playlist ID, channel ID, guideChannelKey of the channel, title, description, and epochSeconds of start and end. CatalogueStore::insertGuideProgrammes does exactly the same thing, except its verb is "INSERT OR REPLACE INTO epg_programmes". The two statements differ only in how they start, so the shared part is the column list, the placeholders and the bind order.

I'll add a small Catalogue helper, GuideProgrammeRow. It has insert(), which takes the statement prefix and appends the columns and placeholders, and bind(), which fills a statement from a playlist ID and a programme. Passing the prefix in, rather than having the helper pick a table and conflict mode, lets the importer keep its plain insert into the temp table and the store keep its replace semantics. The staged table is created with SELECT * FROM epg_programmes WHERE 0, so it has the same columns and one column list fits both. Both callers can then stop including EpochSeconds, because the conversion moves into the helper. The importer keeps its own reset, step and error handling, and so does the store with checkWrite. Only the row binding moves.

A test should pin down that a programme written through either path lands with the right channel_key and epoch start/end values. It should also check that the store still replaces an existing row instead of failing on a duplicate.